The Profile entry in the home screen still opens a placeholder. Users need a real profile page where they can see and edit their details, change their photo and password, and see fields they cannot edit. That page needs its own colours in the shared palette.

The palette header holds named QColor constants per screen, such as kSignupGreen for sign-up, and a css() helper that drops alpha. The style-sheet expander maps @-tokens to these constants. The profile page needs a deep purple for its password button, a darker hover shade of it, and a fill for a field that cannot be edited. I add kDeepPurple, kDeepPurpleHover and kDisabledFieldFill, and I register @deepPurple and @deepPurpleHover as tokens. I list @deepPurpleHover before @deepPurple. If the expander replaces tokens in list order, the shorter token would otherwise eat the prefix of the longer one; how it matches still needs a look.

The disabled fill is kFieldBorder at about 10% alpha (0x1A). Because css() drops alpha, this fill must not go through a token. It should probably be used as a QColor in painting or via an rgba string instead. A test should check that both purple tokens expand to distinct colours and that "@deepPurpleHover" is not split.